Reading a file under /proc for a process that exits partway through the read can throw an exception and abort the caller. When a process vanishes mid-read, the reader should return whatever text it already got, or an empty string, and never throw.

Today readText builds a std::string from an std::ifstream using istreambuf_iterator. For an ordinary file that works. For a /proc file whose process ends during the read, the kernel reports ESRCH. What the stream and iterator machinery does with that error is up to the implementation, and that is probably where the exception comes from. I can't control it from here, so I'll drop the stream and read with plain POSIX calls: open with O_RDONLY | O_CLOEXEC, then loop on ::read into a 4096-byte buffer, appending each chunk. If the open fails I return an empty string. EINTR means retry. Any other negative return, ESRCH included, or zero ends the loop, and I return what has collected so far.

The new code needs <cerrno> for errno. It also uses open and O_* constants, so <fcntl.h> must be included somewhere; I need to check that the file already pulls it in. unistd.h is already there for read and close. A test should read a live /proc file and get its full contents, get an empty string for a path that doesn't exist, and not throw when the process exits while its file is being read.